Every place that raises a Vexa exception has to type out the name of its own function, and those names drift. Some call sites omit the "Vexa::" prefix, test hooks pass placeholders like "injected", and a renamed function keeps reporting its old name. I want the throw helper to record the enclosing function by itself, so call sites pass only the exception type and its own arguments. The location text must keep its current file:line plus " (qualified name)" form, because logs and tests read it.

Today VEXA_THROW takes the exception type, then a hand-written function-name string, then any fields the type needs, such as the code for Error::InvalidOperation or the module name for Error::MissingModule. The location it records holds the file and line plus that string in parentheses, ending in a newline. Because the string is typed by hand it can simply be wrong. SignalsX::startBit reports itself without the Vexa:: namespace, and the fault-injection helper reports "injected" for every Vexa exception it raises. Nothing checks that the string matches the function it sits in.

I will have the macro ask the compiler for the enclosing function's name and drop that parameter. The name must be the qualified one, namespace and class included, and without the return type or argument list, so the existing " (Vexa::BaseDev::X::sendCommand)" form stays readable. __func__ alone gives only the bare name, so it probably needs a compiler-specific name trimmed down to its qualified part. That is worth a careful look on every compiler we build with. The direct constructor form, as in Error::MissingModule("loc", ...), still takes an explicit location, and I leave it alone. Every VEXA_THROW call site loses its name argument: the device loop, interrupt, battery and parameter code, sendCommand, syncBit, loopOld_Bit, startBit and the injection helper.

The tests should fix that the type and field arguments still arrive in place, since code 7 must survive a copy, and that each branch is still caught as its own kind. They should also check that the location keeps the file name, then the compiler-derived name in parentheses followed by a newline. For a test body inside namespace Vexa that name is Vexa::Exceptions_ThrowRecordsLocationAndCopiesKeepFields_Test::TestBody. Throws from inside lambdas get odd compiler names, so there the tests check only which branch catches them.